When a recording without a passport is opened after an 80 MHz board's recording, blade-vibration analysis of the loaded recording still treats the earlier board code as its own. It then ignores the counter clock the user asked for. The analysis should take a board's rate only from the recording's own passport. Otherwise it should use the chosen clock. The loaded recording should also report the passport warning that analysing the file reports, so results agree whichever way the recording is read.

Right now AnalyseBladeVibration asks BoardTickFrequency(rec.BoardCode) whether the board is known. Only when it is not does it fall back to options.clockMHz, and after that to rec.TickFrequency. The load of a headerless file keeps the BoardCode and TickFrequency of the previous recording, so a leftover 1280 still counts as known, and a requested 40 MHz is silently read as 80. I'll add a check that a passport is really present: PassportLength > 0 and HasPassport on the data. I'll put it in one helper, PassportTickFrequency, so the vibration window can use the same rule to show and lock its clock field. Clearing BoardCode in the loader would touch much more code and may break whatever depends on the carry-over.

The passport warning is not kept on the Recording. Re-parsing the few hundred passport bytes with ParsePassport is cheap, so I do that when a passport is present. A test should open the 80 MHz passported file, then the headerless one, into the same Recording. Asking for 40 should give 40e6, asking for 80 should give 80e6, and asking for nothing should give the carried 80e6, all with an empty warning. A 40 MHz file with a damaged "DATA" trailer should still give 40e6 even when 80 is asked for. Its warning should be the same from the loaded recording as from the file.